The frequency window (TForm3), like the delay window, reaches straight into the main window. It takes that window's compute button as a member pointer, reads its wheel combo directly, and includes the main and archive national-wheel headers. The statistics windows should trigger the main window's frequency computation and wheel change without knowing its widgets, so the main window can change without breaking them.

Right now TForm3 configures the shared NinetyWindow base with `.mainCompute = &TForm1::BitBtn8`, a pointer to a button member of the main form. It passes `Form1->ComboBox2` into `cambiaRuota`. For "Ordina x Sortite" it calls `proprietario().compute->press()`, which reaches for whichever window owns the rows and presses its button. TForm2 does the same with `TForm1::BitBtn5` and `ComboBox1`. The cause is the base's `Owner` struct and `TForm1::*` member type: every subclass must name main-window widgets. I'm changing the base to hold a `qv::MainCalc` value from "shared/main_choices.h" and to expose `calcolaProprietario` and `fineProprietario` instead of `Owner`/`premiCon`. I'm also dropping the combo argument from `cambiaRuota`.

In this file that means `qv::MainCalc::Frequenze` for `mainCompute`, a bare `cambiaRuota()`, and `calcolaProprietario()` in BitBtn2Click. The includes move to "statistics/national_wheel_window.h" and drop the main window header. The national path still uses `&TForm72::BitBtn8`, so TForm72 coupling stays for now. A test should check that sorting by sortite still reruns the owning computation for both main and national rows and sets `ordinamentofrequenze` to "sortite". It should also check that a failed wheel change restores both combos.